A station's record of a receiver duplicates the fields of the shared station record and keeps its own "attempted" flag, separate from the outcome. The log row and the JSON event are built from this separate copy. Failed pairings give no reason.

The station should write its log row, JSON event and journal entry from one shared record. Each kind should carry a reason wherever the outcome alone does not say why. That keeps the three outputs consistent.

Today StationReceiver carries its own time, path, HID identity, before and after IDs, per-kind outcomes, a removed flag, an interrupted flag and a Paired() helper that reads KindOutcome::attempted. StationLog::Row rebuilds a CSV row from those fields with its own header. StationRecord in Record.h already holds the same data: node, vendor, product, usage page, IDs, angle, mouse and keyboard outcomes, plus station, serial, version, sequence and duplicate holders. So the two copies can drift. I'll have StationReceiver hold a StationRecord and keep only what this run alone needs, namely whether the receiver was pulled out before the station finished with it.

KindOutcome loses its attempted flag, and an empty outcome means "not tried". It gains a reason, so PairKind can return why a kind failed or why the receiver counted as removed. Callers of Paired() and of the interrupted flag, StationLog::Append, which now takes a StationRecord, and StationLog::Open, which now writes the first kLogColumns of the record's CSV header, all need updating and probably need a look. Tests should pin that an untried kind stays empty in the row, and that the log header still matches the record's leading columns.